Several DSP test files each carry their own private copy of the same seeded white-noise buffer generator. These include the tone-equaliser, reverb and stereo-width tests. The copies are nearly identical, but some take an amplitude argument and others hardcode it, so they can drift apart without anyone noticing. I want one shared, reproducible noise source in the common test support code that every DSP test uses. Tests should keep the same seeds and the same signals, so existing expectations still hold and new tests don't add another copy.

Right now this equaliser test file defines an anonymous-namespace `noise (numChannels, numSamples, seed, amplitude = 0.5f)`. It fills a `juce::AudioBuffer<float>` from a `std::mt19937` seeded with `seed` and a uniform distribution over [-amplitude, amplitude], going channel by channel and then sample by sample. The reverb test has the same body without the amplitude parameter, and the stereo-width test has the same version with amplitude. Nothing ties the copies together, and that duplication is the whole problem.

I'll put the generator in the TestSupport namespace, declared next to the processor helpers with the 0.5f default amplitude. In each test file I'll include the support header and call it by its qualified name. I'd rather keep the body exactly as it is than tidy it up. The same engine, the same distribution bounds and the same channel-outer fill order mean every seed (1, 2, 10 + block, and the others) still produces the same samples. Tests that compare against reference biquads or measure filter memory stay bit-identical that way.

I also have to add `<random>` to the support source, because the engine now lives there. The local `<random>` include in the test files can probably go, but it is harmless if it stays. While I'm in the support code I'll split the layout and prepare step out of `makePrepared` into a separate `prepare` that works on an existing processor, so a test can re-prepare the same instance after a layout switch. No new assertions are needed for the noise move itself. The existing tests passing unchanged is the check that the shared generator behaves identically.